Reading FLASH and EEPROM blocks from the writer goes through two separate receive loops with different time-out rules. The core has its own loop, and the link has an abortable ReadReply that never times out. One consistent block-read behaviour should live in the link. Every content read would then share it, and tests could pin it down there.

Today the core's private ReceiveBytes collects a block by pumping once per pass and calling WaitForData and ReadBytes. It resets m_nTimeoutTicks to kWaitTicks whenever bytes arrive and reports progress through a callback. It stops on m_nAbort, or on a time-out that sets kAbortTimeout and shows kWriterNoAnswer. Meanwhile CWriterLink::ReadFlashBlock and ReadEepromBlock use ReadReply with abortable true, which only stops on m_nAbort. So the same protocol step has two different rules, and the link's form can wait forever. I want one Receive loop inside CWriterLink that takes a time-out mode, counted either from the start or from the last byte. ReadReply becomes the short-reply form counted from the start. The block reads use the since-last-byte mode and take an optional ReceiveProgress callback. ReceiveBytes and its declaration in the core then go away.

Since the core file is being touched anyway, I also replace the hardcoded ATtiny12 check and the kTiny12FollowUps table. EraseDevice will read m_pDevice->eraseFollowUps instead, and that field still has to be added to the device table. The callers of ReadFlashBlock and ReadEepromBlock in the core need to move to the link's block reads. Existing ReadReply calls also need to drop the abortable argument. Tests should pin four cases: bytes arriving every ten ticks keep the read going, silence after the first bytes times out exactly once with the no-answer message, Cancel ends the read without a message, and an earlier time-out ends the read after one silent pass. Each case should also check the pump count and the progress values.